When the user presses "Login" and the browser sign-in page opens, the app can only sit and wait. If the user closes that page, pressing "Login" again does nothing. There is no way to abort the wait, and if the browser fails to open the user is never told. A sign-in that waits for the browser should show the waiting state on both the login screen and the settings. Pressing "Login" again should reopen the same page, and there should be a way to cancel the wait. Cancelling should return the screen to its starting state, with no failure message.

Today LoginCubit::login simply returns when the state is already loading. The same press in SettingCubit returns while signingIn. So once the user closes the browser page, nothing brings it back until the wait runs out. The repository is getting a shared sign-in run. Its authenticate reopens the page of a waiting run and hands that run's outcome to the extra caller. It also gets cancelSignIn, a browserWaitChanged signal and a notice signal. The cubits need to use all of these rather than start a second flow.

In the constructor I connect notice straight through to the cubit's notice. I connect browserWaitChanged to a lambda that sets waitingForBrowser, but only while the status is loading, so a late signal cannot mark an idle or finished screen as waiting. When login is pressed while loading and waiting, I call authenticate on the repository again and log any exception. That reopens the page, and the original coroutine still owns the state. The first emit seeds waitingForBrowser from isWaitingForBrowser.

For cancel, I record m_cancelled only when a sign-in is loading, then forward to the repository. When authenticate returns with no user profile and m_cancelled is set, I go back to initial, not to the unexpected-failure error. A cancel that loses the race to a successful sign-in still gives success. login resets the flag at the start. The settings cubit gets the same treatment. Tests should pin down that a second press reopens the same page and that a cancel releases every waiter at once. They should also check that a cancel leaves no failure and that the waiting flag clears.